The path file that the parallel walker writes is locked by calling the system directly. That bypasses the file I/O seam, so tests cannot make that lock fail through the fault-injecting file I/O the way they can for reads, writes and renames. I want the lock opening to be routable and faultable like the other file operations. A refused lock should then show up as one clear error line, and `--json` should report the error's code.

Today PathFileWriter::open calls LockedFile::open(file) itself, so the ParallelWalker's path file never goes through the FileIo interface. The fault-injecting test double, FailingFileIo, has Op values for Read, Write, Remove, List, Size and Rename but nothing for locking, so no fault rule can refuse it. My fix is to give FileIo an openLocked(path) returning Result<LockedFile>. The system implementation simply forwards to LockedFile::open. PathFileWriter::open will take a FileIo& and use it, and walk passes m_slot.files().

In the test double I add Op::Lock and an openLocked override that consults fault() first and otherwise delegates to m_real. Other FileIo implementations probably need the override too and still need a look. The existing "cannot create the path file: " prefix stays. A test should put a folder where the lock file belongs, for both the disk-job lock and the search's path file. It should then check exit status 3, a single error line naming the file and the reason, "code": "io" under --json, and that the tags are left untouched.